The three statistic kinds (asset, worksheet, alarm) each take a different parameter list and return their output through out-parameters. Only the asset kind reports whether its reply is a history computation. Because of this, `computeStatistics` has to call each kind through its own branch of an if/else chain. The kinds should share one shape so the dispatch is uniform and adding a kind is simple. Output stays the same.

Today `handleAssetStats` takes settings by const reference, writes into a `Value& result`, and sets a `bool& isHistory` once the data service's history query succeeds. When there are no nodes, or `QueryCompute` is missing or empty, it moves the node list into `result` and returns early. The worksheet kind also takes `projectID` and mutates settings, and the alarm kind takes neither. Since each signature differs, `computeStatistics` can only call them through a hand-written chain comparing `SelectTyp`. I'm moving all three to a single handler signature: mutable settings, the header map, and `projectID`. Each returns a result that carries both the reply and the history flag. The asset kind ignores `projectID` and leaves the parameter unnamed.

A table of kind names mapped to handler pointers replaces the chain. An unknown `selectType` still computes nothing. I considered a virtual interface, but it is heavier than the three free functions need. Inside the asset kind, the PostQuery reply now goes into a local and is returned with `isHistory` set to true. On the empty path the node list is returned with the flag false, so it is still counted but not filed under "results".

The header declarations need updating, along with the worksheet and alarm kinds. Tests should pin down three cases for the asset kind. With no compute, the result has a count but no "results". With compute, it has both. A PostQuery failure propagates as an error.